The input component fetches the main form's stored key table through a global accessor inside its own constructor. The keyboard also keeps a second built-in default table that is claimed to match the stored one. I want the key table handed in by whoever builds the input component. That way there is one source of truth, and tests or other hosts can supply their own table.

Today TKeyboard's Assigns field starts out as DefaultKeyAssigns(). TDXInput's constructor then overwrites it with DecodeKeyAssigns(FormKeyAssigns()). That means two tables exist. A header comment asserts they are the same, and one test checks that equality. The constructor also reaches out to a form-level accessor, which ties the input unit to the form. I will add a StoredKeyAssigns parameter to the TDXInput constructor and decode that instead. DefaultKeyAssigns and FormKeyAssigns both go away, and Assigns starts value-initialised until the constructor fills it. Keeping a fallback default would just preserve the duplication.

Every caller of the TDXInput constructor has to pass the table now. In the tests that is Form1KeyAssigns() from Unit1Stored.h. Other construction sites probably need the same and still need a look. The KeyTable tests should stop comparing against a built-in table. They should pin down that the stored form is 432 bytes, little-endian. They should also check that decoding the form's table yields keys only in the listed rows.